The log file and the progress-page log label each carry their own private copy of the same routine that cuts text into line pieces at CR LF, CR or LF. The two copies could drift apart. Both logs should use one shared, tested way of cutting text, so they keep agreeing.

Right now TLogFile::Add calls a local Lines helper in an anonymous namespace, and TLogLabel::Add calls an identical local Pieces helper. Each walks the text with FindLineEnd and NextLineStart, pushes every piece, and always pushes the tail. So an empty text gives one empty piece, and a trailing break gives a final empty piece. The existing SplitLines in the common text module does not fit here. Its comment says it ends at NUL, drops the empty line after a final break, and returns no lines for an empty text. The log's rule that an empty log, or one empty line, takes the text as its first line depends on those empty pieces.

I want one LinePieces(std::string_view) beside SplitLines, with the same loop, and I delete both local copies. A std::string argument converts to string_view implicitly, so the call sites only change the name. The header comment must spell out how LinePieces differs from SplitLines. A test should pin down these cases: an empty text, a trailing CR LF, a lone CR and a lone LF, CR CR LF giving an empty middle piece, a lone LF giving two empty pieces, and an embedded NUL staying inside its piece.